The Tools menu entries that load and save dynamic object tables can only be driven by a person clicking through a file dialog. The dialogs have no names, so scripts and automated tests cannot find and answer them. The file work is also tied to the dialog, so it cannot run on a known path. I want the load and save dialogs to be identifiable by name, and the actual loading and saving to be reachable directly with a file name. Saved files should still get a ".dyn" extension when the user types none.

Today `load_dyn_table` calls `QFileDialog::getOpenFileName` and `save_dyn_table` calls `getSaveFileName`. Both then go straight into `DynObjLoadFile` or `DynObjSaveFile` in the same function. The static helpers build their dialog internally, so nothing can give it an object name. On some platforms they may open a native dialog that a widget-level script cannot reach at all. The save path also adds ".dyn" itself, through a `QFileInfo` suffix check, when the chosen name has no suffix.

I'll build a `QFileDialog` instance myself in one small helper and choose open or save by the accept mode. It sets an object name ("DynOpenDialog" or "DynSaveDialog"), the matching filter, and `ExistingFile` or `AnyFile`. It also calls `setDefaultSuffix("dyn")`, which replaces the manual suffix check. The helper returns the first selected file, or an empty string on cancel. I'll also split each action into a thin dialog wrapper and a `load_dyn_file` / `save_dyn_file` that takes a name. That way code and tests can do the file I/O without any modal dialog. One open question is whether the default suffix behaves exactly like the old check for names such as "foo." or names containing dots. I think it is close enough, but it deserves a glance.

The header needs the two new members declared, and they must be public, since the test calls them. The menu test can then stop driving modal dialogs. It checks that the load, save and sync actions are enabled, calls `load_dyn_file` on a prepared table, and checks that all 13 objects are defined. It then calls `save_dyn_file` and checks the saved file's record order, first and last. The test file no longer needs the QFileDialog include.